The detection sources qualify their own names with `detection::` even inside code that already sits in the `detection` namespace. This shows up in method codes such as `kMethodTrue`, in helpers like `rankSlot`, `windowSquares` and `noisePerWindow`, and in `CountFit` and `CountChoice`. The redundant prefix makes calls longer and forces awkward line wrapping, and it makes the namespace look foreign to its own code. The code should refer to its own names unqualified, consistently across the detection files. Behaviour must not change in any way. Only readability should improve.

Throughout this file, names from the detection library are spelled out in full. Examples are `detection::kMethodTrue`, `detection::kMethodRanked` and `detection::kMethodDetected` in the protocol rows, `detection::rankSlot` when placing a candidate in the ranked list, and `detection::windowSquares` and `detection::noisePerWindow` in `rankCounts`. The sibling files do the same with `CountFit`, `CountChoice`, `PulseLayout`, `ImprovementMemo`, `fitCount`, `improveStarts`, `windowEnergies`, `columnCriterion` and the task and series-type enumerators. At least one of those siblings opens `namespace detection {`, so there the prefix is redundant. Here the code probably sits in the same namespace as well. I need to confirm that before dropping the prefix, because if it does not, the short names will not resolve.

There is no bug to fix. The cost is noise: several calls wrap onto extra lines only because of the prefix. One example is the `recordCount` call whose `noisePerWindow` argument spills over. Another is the `appendProtocolRow` in `runUnfixedDetection` that breaks before `detected`. Once the prefix goes, those calls fit on fewer lines and the formatter will reflow them.

I could add `using detection::...` declarations at the top of each file, as is already done for `synthesis::appendFormat`. That only makes sense for names coming from another namespace. For names the code owns, plain unqualified lookup is the right answer, and a `using` list would just be one more thing to keep in step. The `synthesis::` qualifications stay as they are, because that really is a different namespace. `synthesis::wrapSub` and `synthesis::MessageSink` are examples.

The main edge case is name lookup. Dropping a qualifier can change which entity is found if a local variable, parameter or nearer-scope name shadows the target. In `rankCandidate` the lambda captures by reference, and none of the locals I can see is named `rankSlot`. The template calls `windowSquares<int16_t, int32_t>` and `noisePerWindow<int32_t>` need an unambiguous template name in scope. Otherwise the `<` would parse as a comparison, and that would most likely fail to compile rather than pass silently. ADL could also pull in a same-named function from `synthesis`, because some arguments are `synthesis` types. `seriesSamples(series)` is one of them. It is still worth checking that there is no `synthesis::windowSquares` or similar overload that would now compete.

The other files need the same treatment so that the style is consistent. That covers the count-fitting file (`Fit`, `fitEveryCount`, `traceChoice`, `writeChosenRows`), the energy programme file (`seriesLayout`, `shareEnergyProgramme`, `estimateByEnergies`, `improvePositions`), and the protocol labelling file (`taskName`, `seriesTypeName`, `addProtocolRow`). Headers that declare these functions may still spell out `detection::` in signatures. I should look at whether they sit inside the namespace too, but changing them is optional.

Since behaviour must stay identical, the existing tests are the check: the protocol rows written, the method codes recorded, the ranked order from `rankSlot`, and the noise values in the count table. A clean build with no new warnings, plus an unchanged test suite, pins down that lookup resolved to the same entities. If there is a golden protocol or trace output, it should match byte for byte.